The simulation cost estimate reports a worst-case time: every point runs to its frame cap or window unless the time limit comes first. That overstates runs where points would stop early on frame errors. The estimate should give an expected-at-most time using a principled lower bound on error rate.

Right now the comment on SimulationCost says seconds is the longest time on the project machine. Each point is taken to its frame cap or window, or to its time limit if that comes sooner. A point that hits its frame errors ends sooner, but the estimate doesn't count on that. For points where errors are plentiful this inflates the figure badly, and it skews the run's estimate and memory plan. I want an expected time that is still an upper bound. The sphere-packing bound gives the lowest word error rate any code of that frame length and rate can have. So frames-to-errors at that rate is the most frames a point could plausibly need. I take the smaller of that and the window or cap, then cut at the time limit.

The sweep stops after a point with no errors, but I still count every grid point, so the figure stays an upper bound. Bytes are unchanged, and the cost stays zero when the run doesn't simulate or can't. The computation itself needs updating to match the new comment. Tests should pin three cases: a high-noise point is estimated below its cap, a low-noise point stays at the window or cap, and the time limit still clips.